When the sandbox is frozen, forks made by the supervised child are held and not answered. After a thaw, those held forks are only answered the next time something else wakes the collector's loop. If no new notification or output arrives, the child can stay stuck even though the sandbox is running again. A thaw should promptly let every held fork go ahead.

Collector::run polls four descriptors: the pidfd, the stdout and stderr pipes, and the supervision's notification fd. It blocks with no timeout when a pidfd exists, and with a 50 ms timeout otherwise. Held forks have no descriptor of their own. So when a thaw happens elsewhere, nothing wakes this loop to answer them. With a pidfd the wait can last indefinitely, and the held children stay blocked in the kernel waiting for their notification response. The fix I want is a second descriptor owned by the supervision that becomes readable when a thaw releases held forks. I add it as a fifth pollfd. When it shows POLLIN, I call supervision->answer_held(). Adding it to the poll set is simpler than a timeout or a periodic re-check, and it wakes the loop without delay.

Without supervision the slot is -1, and poll ignores it. The answer_held call is guarded by that same check, so supervision is never dereferenced when it is null. I answer held forks before serve(), so released requests go out before new notifications are read. The Supervision side still needs to provide wake_fd() and answer_held(). answer_held probably also has to drain the wake descriptor, or poll will spin. A test should freeze the sandbox, fork in the child, thaw with no other activity, and check that the fork completes.